Today every FillFile write on POSIX also waits for earlier data to reach the medium and drops it from the cache. A write should wait only for itself, while fill loops keep cached data bounded, so long fills still do not pile up in memory.

Right now FillFile::write does two jobs. It puts the bytes into the file. On POSIX it also does the backend pacing: it waits for data written further back and releases it from the cache, tracked with written_ and released_. That makes every write pay for writeback, even in callers that only want a plain, whole write. Splitting the two is cleaner than adding a flag to write. write keeps its all-or-nothing contract and waits for nothing else. A separate paceWriteback call, made after a write, starts writeback of the new bytes and waits only for the part beyond what the cache may hold. To tell started from finished, I track a writebackStarted_ offset next to released_. On Windows the call does nothing, since writes already bypass the cache there.

The fill loop in writeFillFiles has to call the new step after each block it writes. Any other write-heavy callers probably need a look too. The cache-bound tests must call it after each write. They should still pin down two things: a growing fill file never has much of itself resident, and odd-sized writes end up both complete and within the 1 MiB residency bound after close.